When an older file's multi-column text is mirrored, each column is a separate text, and each one gets its own readable-mirroring correction. When the base line would be turned around, that scrambles the columns: each one flips over its own box, so they no longer read in order. The columns of one text should be transformed together. The whole text should read forwards, with the columns in reading order and each keeping its attachment.

At present textTransform looks at a single TextBox. When a mirroring would turn the base line around, it composes the mirroring about a plane through that box's anchor image with xform. If each column goes through it separately, each column gets reflected about its own anchor, and the column order along the base line comes out reversed. The fix is to build one box for the whole text. I take the first column's box and widen its min.x and max.x along the first column's reading direction, projecting every corner of the other columns onto it relative to first.origin. Then I put anchor.x at the middle so the reflection turns the whole box about its centre, and run textTransform on that box. When the result has baseLineTurned set, every column takes the shared xform. Otherwise each column keeps plain xform and later gets its own textTransform, so stood-back-on-feet columns stay in order over their own images.

The Text textBox accessor has to become public so callers can gather the boxes. A test should mirror a multi-column text and check that the columns read left to right in ezdxf's boxes, each as wide along its reading direction.